Both analytics engines probe a camera with their own copy of the same steps: the device check, the URL parsing, the HTTP/HTTPS choice and the error-reply check. The copies have drifted. One engine still sends a request when the device URL cannot be read. Also, when a camera password holds an unencoded '/' or '@', part of it can end up in the logs. Both engines should probe the same way, and a password must never be logged.

Today each engine's probe checks `isSupportedDevice`, calls `parseDeviceUrl`, reads the login and password, and picks `https_post` or `http_post`. Each keeps its own `kErrorReply` ("Error,return="). They handle a failed parse differently. The LPR engine logs it and returns false. The multi-object engine ignores it and sends the request with whatever host it has, probably empty. I want one shared probe entry in the common camera request code: the device check followed by `fillConnectionInfo`, so an unreadable URL means nothing is sent. I also want one error-reply test and one failure predicate. The engines then go through `sendCameraRequest` and keep only their own path and reply check. The shared marker constant needs a look to confirm it matches the old text.

`urlForLog` stops the authority at the first '/', '?' or '#'. A password with an unencoded '/' therefore ends the authority early, no '@' is left in it, and the whole password survives into the log. Cutting everything from just after "://" up to the last '@' handles that. The cost is that an '@' in a path or query also trims the URL; I accept that for a log line. An '@' before the scheme end leaves the URL unchanged. The device agents' two connection log lines move into one shared helper that prints the login but never the password. Tests should cover passwords containing '/' and '@', URLs with no '@' and with no scheme, and a probe of an unsupported device or unreadable URL, which must return false.